Every save and deletion of the settings forms should behave the same way: all files change or none do, and the first failure is reported. Today TComunicacao::GravaTudoOuNada runs its own transaction, so its handling can drift from other all-or-nothing writes, such as replacing the certificate set's folder.

TComunicacao::GravaTudoOuNada snapshots the tables and clears the last write failure. It then opens a TTransacaoArquivos, runs muda and treats an exception as a false answer. It confirms only when muda succeeded and falha_ still holds ZV_OK. It copies the transaction's failure into falha_ because the transaction saw every failure first. On failure it restores the tables. The transaction layer now also stages folder swaps and has a free GravaTudoOuNada(falha, muda) that opens, runs and confirms, so this is the routine every form should share. I'll call it with a local TFalhaGravacao, copy it into falha_ only when it isn't ZV_OK, and keep the table restore.

One thing needs a look. The old code also refused to confirm when falha_ alone held a failure, and it caught exceptions from muda. I still need to check that the free routine catches exceptions too. I also need to check that every model write failure really reaches the transaction through RegistraFalhaAtual; otherwise a failure recorded only in falha_ would no longer stop the confirm. Tests should pin this down: muda returning false leaves the files and tables untouched with no failure reported; a failed write rolls everything back and reports the first failure; a throwing muda acts like false.